The node memory pool is disabled entirely on debug interpreters (Py_REF_DEBUG, Py_TRACE_REFS). On every build, a node rebuilt from pooled memory is never announced as a new object, so tracemalloc, reference tracers and debug object counts miss it. Pooled nodes should be announced as new objects, and the pool should work on every build.

Today `open()` only sets `open_` when neither Py_REF_DEBUG nor Py_TRACE_REFS is defined. The reason is that `alloc_node` revives a pooled node by setting its type, taking a reference on the type and calling Py_SET_REFCNT(o, 1). That bypasses whatever the interpreter does for a newly made object. On a debug build the total reference count and the list of live objects would drift, so the pool was kept off there. Even on release builds, watchers such as tracemalloc's traceback of the memory or 3.13's reference tracer never see the recycled node. The root fix is to do what the interpreter's own free lists do, which is to call _Py_NewReference. I'll wrap that call in a small helper, `revive_object`, next to the other compatibility shims, use it in `alloc_node`, and drop the preprocessor guard so `open()` just opens the pool.

_Py_NewReference is probably declared in cpython/object.h across 3.10–3.13, but I still need to check each version. I also need to confirm that the release path from the pool keeps the bookkeeping balanced when a node is freed into it, so that debug totals don't double-count. A test should run on a Py_TRACE_REFS or Py_REF_DEBUG build and check that the total reference count stays stable across repeated create/free cycles. It should also check that tracemalloc attributes pooled nodes.